Several test fixtures repeat the same setup and teardown by hand. The read/mailbox tests, the send tests, the logon tests and the name lookup tests each do this: reset the module and config, create a scratch MHS directory with users, install a dialog driver that fills in the login dialog, log on, and then undo all of it afterwards. Each also carries its own copy of the login-dialog player and its own path helpers. The copies are drifting apart. I want these fixtures to share one mail-tree test base so every suite starts from the same clean state and the setup lives in one place.

In this file, MailboxTest derives straight from the gtest test class. Its SetUp attaches the module and unloads the config. It clears the cached user list, sets up the MHS directories in a ScratchDir, and adds ann and bob with password "pw". It unloads the config again, installs LogInAsAnn as the dialog driver, and calls cmc_logon as ann into its own session_. TearDown logs off if a session is live, removes the driver, unloads the config and clears the user list. The fixture holds its own dir_, profile_ and session_. InBobsBox finds bob's mailbox by calling parent_path three times on ann's mailbox path, which only works while the tree layout stays the same.

The same sequence appears almost word for word in the send fixture (PlayLogin with a Login struct), the logon fixture (a scripted Answer/Seen player) and the lookup fixture. The shared base is vktest::MailTreeTest. It provides MakeTree for a list of name/password pairs, a login_ player with AnswerAs, Script and ForgetSeen, LogOn(user, password), Mailbox(user), MailDir and CloseTree. MailboxTest becomes a thin layer over it. SetUp calls MakeTree for ann and bob inside ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still stops the setup. It then tells login_ to answer as ann and asserts that LogOn succeeds. InBobsBox becomes Mailbox("bob") / name, so the tree layout is known in one place and not rebuilt by hand from ann's path.

The fixture's own work stays where it is: it still records mailbox_ from vk::g_mail_config.user_dir and asserts it is not empty. It also snapshots PoolLiveBlockCount after logon. Order in TearDown matters. The leaked-block check must run before CloseTree, exactly as before, so blocks freed by logoff don't hide a leak made by the test. I keep that order. LogInAsAnn and the dir_, profile_ and session_ members go, since the base owns them now. The include for support/mail_tree.h comes in.

One thing to confirm is that the base really covers every step the old code did. That means ModuleAttach, both UnloadConfig calls around the user setup, clearing the cached list, and a private profile bound to the scratch dir. Another is that its login player fills in template 1001/1006 dialogs and cancels the rest. The old LogInAsAnn clicked Login on whatever dialog came up. If the logon here only ever shows the login dialog, nothing changes, but that still needs a check. The old read fixture also never asserted that no session was open at start, which the others did. If the base asserts that, this fixture gains the check.

No new test is needed. The existing mailbox tests are the check: they should pass unchanged. They should log on as ann, read and write in both ann's and bob's boxes, and leave no result block behind.